The running-totals mail calculation test opens the decimal vectors data file by hand and splits each tab-separated line with its own stream plumbing. Other tests in the suite probably read the same test data through a shared helper, so this test duplicates that parsing and may treat malformed or short rows differently. I want it to load its rows the same way the rest of the suite does, so that the data format is handled consistently in one place and the test body stays focused on building the tape and checking totals.

Right now the test builds a path from QM_TESTDATA_DIR, opens an ifstream, asserts it opened, and then reads lines with getline, splitting each into op, a and b on tabs through an istringstream. It looks up the op in a vector of pairs with find_if and skips rows whose op is not add, sub, mul or div. The rest of the loop pushes the two values onto the tape, adds an extra function line every seventh case, and then checks running totals. This is hand-rolled parsing that a shared row reader (caseFile returning CaseRow entries, which I expect is already available to these tests) does better.

I'll iterate over caseFile("decimal_vectors.tsv", 4) and index row[0], row[1] and row[2] in place of the three named strings. I'm passing 4 as the column count; I still need to check against the helper that this matches the file's layout and that it fails the test when the file is missing, because the explicit ASSERT_TRUE goes away. With the vector-plus-find_if gone, a std::map keyed by op name reads more plainly: count filters unknown ops and at gives the tape operator. That lets me drop the algorithm, fstream and sstream includes and add map.

The tape construction, the cases counter, the every-seventh extras rotation and the '^' versus '+' choice stay untouched, so the expected totals shouldn't move. What the test must still pin down is that the same set of rows is consumed. If the helper skipped or rejected rows differently from the old getline loop, cases would shift and the extras would land on other lines, so I should confirm the row count matches.